When the link to the GBA drops during a cart update, the job only reports that the link was lost. It does not say whether this happened while the cart's tables were being written. That is the case where the cart is left half-written and the restore file holds the tables. The app should tell the user this distinctly, ask them to reconnect, and then offer Restore System.

Today JobRunner::Run catches LinkLostError and sets JobOutcome::kLinkLost. A cut before the tables and a cut in the middle of them look identical in the JobSnapshot. The window therefore cannot choose between a plain "link lost" message and the message that the cart's tables were being written, which should promise the restore offer. My plan is to have the table write raise a distinct TableWriteLostError, probably from the cart link code. Run will catch it ahead of the base handler, still set kLinkLost, and also set a new atomic m_tablesCut. Start clears that flag, and Snapshot copies it into tablesCut. I am keeping the outcome as kLinkLost rather than adding a new outcome value. Existing callers then still treat the job as a lost link and only read the extra bit when they need it. The table writer, its exception and the window's text in the monitor all need to follow.

The test runs UpdateCartThread once with a journal. It then cuts at three points and expects kLinkLost every time. At the NAND erase, tablesCut should be false. Right after the erase command for the NOR file table, and at the table's write at offset 0xC000, tablesCut should be true. After each cut, Recover must still succeed, so the cart can be brought back every time.